Opening a device on a bus Location (ISA, PCI or USB) fails in this build: the library reports that the Location is not supported instead of opening the card's driver device. Such devices should open through their driver device, with the card left in a known state (port registers cleared, interrupts either handed to the driver or switched off) and torn down again on release. The tests also need a way to make a driver look installed in a temporary home, as a real installer would leave it, so that this open path can be exercised end to end.

Today this test header can wait for a driver device to appear and can start zimo-drvhost directly with a list of cards, which is what the PCI card fixture does in its SetUp. Nothing in it reproduces what an installer leaves behind: a driver binary at the service's ImagePath, "\SystemRoot\System32\drivers\<name>.SYS", and the host's card settings in the registry. Now that bus Locations call into the driver device on open rather than bailing out with a not-supported error, I want tests where that install state exists. The library might start the service from it; I still need to confirm how the driver device open behaves when no host is running yet.

I am adding a helper that takes the service name plus a bus and layout, defaulting to "PCI" and "Older". It creates the drivers folder under platform::WindowsDir() in the temp home and writes a small shell launcher there that execs the built zimo-drvhost from BinDir, passing its arguments through. It then adds owner execute rights. A launcher is better than copying the binary: the test keeps running the freshly built host and no large file is duplicated. The helper also writes Bus and Layout under SOFTWARE\Zimo\DriverHost\Cards\Card0 in HKLM. Only one card is described, which is enough for now. Because the helper uses ASSERT_TRUE, it must stay a void function.

Separately, UseServerTable is now called as CommLibraryApp::UseServerTable, matching the other test that switches the same way. That probably means it is static now, so any remaining App().UseServerTable callers need a look. Tests should pin down that a PCI open succeeds once the driver host is installed, that with interrupts disabled the full interrupt mask is sent, and that release closes the interrupt events and the driver device.